When a module's month files are present but its settings file gives no usable periods, the startup box says "没有这个文件，…无法读出". The file may be there and only lack its period records, so the wording misleads. The box should say that the months cannot be read without the period records in that file.

In settingsNeededBox, the box names the settings file and its contents (module.settingsHold). It then appends noPeriodIn(module), which probably says either that the file is gone or that it holds no period. After that it points at a sample month file and says "没有这个文件，" followed by whose and, unless it is the books, "的各月", then "无法读出". That sentence only fits the missing-file case. When the file exists but has no period records, telling the user they lack "this file" is wrong. What the month files actually depend on is the 账期 records inside it. So I am rewording that one clause to "没有这个文件中的账期记录". That wording is true in both cases, which is better than branching the sentence on which case noPeriodIn reported.

Everything else stays as it is: the books and non-books wording, kRestoreAndStart, and the prefix list for non-books modules. The tests in MissingMonthFilesTest compare the full box text, so their expected strings need the same wording. That covers lbfs, gzfy, lpfs and gxfs in the start test, and gzfy in the completed-last-action test. The tests should pin the exact new sentence for both the books form and the "的各月" form.